The shared view base, the market type and its lookup all sit at the top of the `core` namespace, next to realtime records such as StockQuoteRecord. They belong in their own sub-namespaces: base UI pieces under core::baseui and realtime data under core::realtime. The chart container must follow that layout so it keeps compiling and behaves exactly as before.

The chart container derives from core::BaseView, and its marketType() returns core::MarketType by asking core::marketTypeOf for the hosting stock screen. The period titles use that type, giving six entries for A-share and four otherwise, and so does the A-share check in tapItem. These names are moving into core::baseui, so every qualified use in this file has to follow: the base class in the constructor's initializer, the return type and call in marketType(), and both comparisons with MarketType::AShare.

I could add a using-declaration or a namespace alias to keep the short spellings. Full qualification matches what the header, BaseChartView, QuoteHeaderView and BaseStockScreen now use, and it keeps the origin of each name clear. The behaviour must not change. It is still A-share when no host is given, still six titles against four, and the minute-menu handling keyed on iMinKLine stays the same. The header's class declaration and the comment that mentions marketTypeOf need the same rename, and so does the test helper make(). The existing tests should still pass unchanged apart from the qualified enum: the A-share title list with the minute picks, the four-item global bar, and ending only the chart on show.